Assembling text from JSON pairs is slower than it needs to be. Before writing, a guard against a few short keys asking for gigabytes of separators makes a worst-case estimate. That estimate is loose, so ordinary inputs often look as if they might pass the assembled-size limit and pay for an exact counting pass they don't need. The record list also keeps extra bookkeeping on every pair added, just to feed that estimate. The goal is for texts under the limit to be written in one go. Texts that do pass the limit must still be refused with the same error, without huge allocations or unbounded work.

Today `assemble_into` guards the size limit before writing anything. `most_bytes` adds up the record count, the value bytes times the longest escape, and `position_sum`, which the record list accumulates on every add. If that figure is over `kMaxAssembledSize`, `most_bytes_closely` walks every record, building a per-field vector of largest repetition and component. Only when that closer bound is also over does `check_assembled_size` count the text exactly. Both bounds are worst cases: every value at its longest escape, and separator counts that grow with repetitions times components. Plenty of modest inputs therefore cross them and pay two extra passes before the real write. That happens even though the text we are protecting against is rare.

Tightening the bound further still costs a pass and still guesses. Counting exactly every time doubles the work for everyone. I would rather let the write itself be the check. I'll move the writing into a private `write_text` and give it a `limited` mode. In that mode `TextBuffer::grow` throws a small `PastSizeLimit` marker when `used + bytes` passes the limit, and caps its doubling at the limit. `assemble_into` catches the marker and only then runs `check_assembled_size`, returning its error if there is one. Otherwise it writes again unlimited. The room a grow asks for includes slack, so a throw means only that the text might pass, not that it does. That is why the exact count follows rather than an immediate error.

Growth alone is not enough. Separator runs go through `reserve` and `memset`. Because `BufferOutput` can drop what was written past a given point, it can probably rewrite runs into room it already has without ever growing. That could spend a long time on separators that never show up in the final size. So a limited output also carries a `run_budget_` of `kSeparatorRunBudget` separators written in runs of more than one, and throws once a run would exceed what is left. Single separators take the fast path and don't count against it. An unlimited output gets `UINT64_MAX` and behaves as before. While I'm there, I'll split `reserve` into an always-inlined check and a noinline `grow`, so the hot path stays small now that growth can throw.

Some edge cases need care. `first_capacity` is based on value bytes, so it can already exceed the limit. A limited write can then finish without growing and still return more than `kMaxAssembledSize`. For that reason I check the returned size and fall through to the exact count when it is over. A text of exactly the limit is accepted. An `Hl7Error` from the first write is returned as is. The second write calls `memory.resize(0, capacity)` again, so whatever the aborted attempt left in the memory is discarded.

With the bounds gone, `RecordList` no longer needs `position_sum_`, `position_sum()` or `part_sum`. The add path and the copy constructor lose that bookkeeping too. The header comment on `kMaxAssembledSize` should no longer promise refusal "before any is written", because something may now be written first.

Tests should cover several cases. A record of a few keys asking gigabytes of separators must still get the size error, promptly and without allocating near that size. A text at exactly the limit should assemble. Inputs that crossed the old loose bound but are small should assemble identically. Inputs whose separator runs exhaust the budget but stay under the limit must come out byte-for-byte the same after the fallback path, both with and without escaping.